Walking a chain of data nodes forward is slower than it should be. Each step resolves the next link through the pool's block table, so the processor waits for every link before it can touch the next node, even when nodes were loaded together and sit side by side. Forward traversal should be faster, with results unchanged.

Today `Data_node::next()` just returns `Node_pool::at(next_)`. That means every step reads the stored index, then the block table, then the node. It is a chain of dependent loads, and it stalls on long lists. In the common case, bytes loaded together land in consecutive slots, and then the next node is simply `this + 1`. I want to spot that case cheaply and hand back the neighbouring pointer, so the processor can speculate ahead. I'll still fall back to `at()` for everything else. I don't want to store a raw pointer in the node, because the compact index format would stop working. Reordering the pool would be far more invasive.

To get my own index, I mask the address down to `block_bytes` alignment. I read `position` from the block's first slot, shift it by `block_bits`, and add my slot offset. If `next_` equals that plus one, it is the neighbour. This only holds if blocks really are aligned to `block_bytes`, which still needs a look in the allocator. A link of 0 must return nullptr explicitly. The last slot of a block is safe, because slot 0 never holds a node, so own+1 is never named by a link. Tests should check that forward walks match `at()` for consecutive nodes, scattered nodes, links at block ends and null ends.